An empty message-box caption is currently filled in with "Error" behind the caller's back, so a box meant to have no caption still gets one. A box should show exactly the caption it is given, including an empty one. Callers that want "Error" should ask for it, so what appears on screen matches the call.

Today the bridge test shows a PlainBox with an empty caption and expects its title to come out as "Error". The notifier probably substitutes that default whenever the caption is empty. That is wrong for any box whose caption is meant to be blank. It also hides which callers actually rely on the fallback. I want the notifier to pass the caption through unchanged, and callers that want "Error" to say so. One such caller is known: GeneralDecodeWorker::CreateStreamFiles passes "" when StreamFile::Create fails. It will pass kDefaultCaption instead, so "Can't create output file" keeps its "Error" title. Other Fail and Show callers that pass an empty caption still need a look, because each will lose its "Error" title.

In the test, the PlainBox call will pass "Error" explicitly, and the expectation for it stays the same. I am adding two cases. An AppBox with caption "ZQ48" must keep "ZQ48" and not pick up the app name. A SystemBox with an empty caption must stay empty. The wait then expects five answered boxes instead of three. Pinning the empty-title case is the key check that the substitution is gone.